Port locks currently live in each module object's state. Two module instances, such as one per subinterpreter or a re-import, do not see each other's holds on the same port, and the lock dict keeps every port value it has seen alive forever. A port should be serialised process-wide, and the registry should not grow without bound.

Today the module state keeps port_locks, a dict mapping each port value to a capsule holding a PyThread lock with an owner and a depth. It is created on the first exchange, and comm_traverse and comm_clear visit and clear it. Because the dict belongs to one module object, another module instance or interpreter gets its own dict, and the same port is never serialised across them. Entries are also never dropped. I am moving the registry out of the module state into a single process-wide table inside the port lock code. Each entry lives only while the port is held, waited for or being compared. String ports are keyed by their text, and other port values by == within their own interpreter.

Since the state no longer owns any objects for this, the port_locks field goes from ModuleState, and the traverse and clear hooks stop touching it. comm_exec registers a small _hold_port context manager through add_hold_port, so that Python code can hold a port too. Reentrancy by the same thread has to keep working, as does the after-fork handling of holds from threads the child did not inherit. A test should pin down that a second interpreter or module instance blocks on a port that is already held. It should also check that the registry empties once no one holds the port, and that the same thread can enter a port it already holds again.